Many callers fit the bimodal Gaussian with every sigma equal to 1, because they have no per-point errors. The coefficient routine still does a double-precision reciprocal of sigma squared for each point and multiplies every curvature, gradient and chi term by a weight that is exactly 1. That is wasted work in a hot loop. I want that case to run faster while giving bit-for-bit the same results as today. I also want a build option for GCC and Clang that uses the plain loops MSVC builds, so that path can be tested there.

Today `coef_body` evaluates the model and its derivatives, then calls `point_sums<8>` or `point_sums<4>` depending on `isa`. Each of those starts with `point_terms`, which for every point squares sigma, takes `1.0 / sig_sq` in double, narrows it to float into `weight[i]`, and forms `dy[i]`. The accumulation loops then read `w = weight[i]` and form every product with it: the scalar `dyda[l][i] * w` terms broadcast into the vector rows, `wt4` in the four-lane build, and `wt[l]` in the plain-loop build. When every sigma is 1, all of this produces a weight of exactly 1.0f, since 1/(1*1) is exact in double and exact after narrowing. Every multiply by it is wasted.

A product with 1.0f returns the other factor unchanged, including signed zeros, infinities and NaNs. So if the code knows at compile time that the weight is the constant 1, the compiler can drop those multiplies without changing any bit of the sums. I plan to add a `bool Unit` template parameter to `point_terms` and `point_sums`. With `Unit` true, `point_terms` only fills `dy` and returns, and each loop uses `w = Unit ? 1.0f : weight[i]`. A small helper, `unit_sigmas`, checks the sigma array once per call. `coef_body` uses it to pick between the two instantiations for each ISA. The helper counts mismatches rather than returning early, so the loop has no branch and stays cheap to vectorise.

I considered a runtime check inside the loops, or a flag the caller passes in. A branch per point would cost more than it saves. A caller flag would push knowledge onto every call site and could disagree with the data. Checking the data itself keeps the routine's interface as it is. Comparing against 1.0f exactly is deliberate. A sigma of -1 also gives a weight of 1, but it simply takes the general path, which is still correct. A NaN sigma compares unequal and also goes the general path, so it keeps its NaN weight.

With `Unit` true, `weight` is left uninitialised. Every read of it therefore has to go through the `Unit` choice. The three loops I know about do. I still need to look at the chi accumulation and the gradient lines in each build, which probably read `weight[i]` or `w` further down. Any direct `weight[i]` there must become `w`, or it would read garbage.

The second need is testing the portable path. The plain-loop `point_sums` is only compiled when neither `__GNUC__` nor `__clang__` is defined, so in practice only MSVC builds it. I plan to make the vector-extension branch also require that `ZENTREL_PLAIN_LOOPS` is not defined. Then a GCC or Clang build can force the plain loops. The new comment says the macro selects plain loops elsewhere too, so other files gated on the same compiler test probably need the same condition. I need to check them so the switch applies everywhere, not just here.

Tests should compare the outputs of the unit-sigma path bit for bit against the general path on the same data. One way is to run once with all sigmas 1 and once with the check bypassed. Another is to compare against results stored from before this change. They should cover both the eight-lane and four-lane branches, and a build with `ZENTREL_PLAIN_LOOPS` defined. Further cases are a single sigma that differs from 1, sigmas of -1, and a derivative that is -0 or non-finite. Those last cases show that dropping the multiply changes nothing, including signs of zero and NaN propagation.